The font baker tool only bakes printable ASCII and Latin-1, with no way to ask for other characters. Text in languages that need Latin Extended-A, or any other block, cannot be rendered from a baked font. I want an optional fifth command-line argument giving the code ranges to bake, such as "32-126,160-383". It should default to today's set, and malformed ranges should be rejected with a clear message.

Right now main accepts exactly four arguments: font, pixel size, sheet path and font file path. It fills FontBakeOptions with only the pixel size and a sheet width that doubles until it reaches at least eight times the pixel size. That leaves the options' default ranges, {32,126} and {160,255}, which BakeFont then walks. The baker already handles arbitrary inclusive ranges and skips codes the font lacks. The only thing missing is a way to set them from the command line.

I'll accept four or five arguments and, when the fifth is present, set options.ranges from a ParseCodeRanges function in the baker library. I'm putting parsing there rather than in main so it can be unit-tested. It throws std::invalid_argument, which I catch to print "fontbaker:" plus the reason and return 2, the same exit code as the usage error. That keeps argument errors apart from the bake failures handled in the later try block. The parser takes decimal or 0x hex and caps codes at 0xFFFF because the font file holds UTF-16 codes. Tests should cover that cap, signs, empty items from stray commas, a single code with no dash, reversed ranges, and the default when the argument is omitted. I'll update the header comment and the usage text to describe the new argument.